The main window's widgets and internal state (buttons such as "Acerca" and the hidden "Video Info" button, the start-up "stay hidden" flag, settings, options and so on) are reachable by anyone holding the window, only because the GUI tests poke at them. The window's real public surface should shrink to what callers need. Internals should stay out of ordinary code. The tests must keep exercising exactly the same clicks and checks. The video-info tests (about box, seven empty values, opening from the command line, drops, unreadable files) should behave as before.

Today this test reaches straight into the main window. It clicks w->btnAcerca and w->btnVideoinfo, and it reads w->stays_hidden_at_start as a plain data member before and after open_file_by_extension is called with a start-up file. That works only while those members are public. Sibling test files do the same with settings, options, lvEditorLegendas, lstsugestoes, choose_save_path, dictionary_folders, thrPlayer and more. So the window's header probably carries a large public block that exists only for tests, and any production code could grow dependencies on it.

I want the window's internals out of the public interface while the tests keep their access. I'll put that access in one test-only place: a header, main_window_test_access.h, with a helper inside(w). It hands back a view onto the window's internals, probably as a befriended accessor. Every test that touches widgets or private state then goes through inside(w).btnVideoinfo and the like. Another option is to add public getters for each widget, but that would simply re-expose the same surface under other names. Keeping it in a separate header makes the boundary explicit, so only tests should include it.

The start-up flag is different. Whether the window stays hidden after a command-line open is a reasonable thing for callers to ask. So I'll give it a read-only public function, stays_hidden_at_start(), rather than routing it through the test access. The test calls the function before and after the open. Calls that already belong to the public side stay direct: open_file_by_extension, hide, isVisible, handle_dropped_files, btnGuardarClick, workflow() and analysis_running(). So does the access to the Video Info dialog's own btnVoltar and lblvideocodec, since that is a separate class.

Besides this file, every main-window test that touches members needs the same include and rewrite: the archive-subtitle, dictionary-window and online-window tests among them, and probably others. The window's header has to move those members behind the access boundary. The tests should still pin down the same behaviour. The about box opens and closes, leaving the window visible with no modal widget. The flag flips from false to true on a start-up open. The dialog appears and returns to a visible main window through "&Voltar". Drops and unreadable files behave as before.